The window selection is keyed by window Number, which is the same value the layout file uses for ordering and display. The selection should instead follow each window's stable identity. Grouped commands, the windows dock and this group-drag benchmark all need to pick windows by that identity.

The benchmark builds a set of up to 50 window Numbers from the layout's WindowList, starting at index 2. It passes that set to pw::SelectNumbers and then measures a snapped group drag. The selection code is moving from Numbers to a WindowId held on each window. SelectIds takes a std::set<WindowId>, and SelectNumbers is being replaced, so the benchmark stops compiling unless it follows. The fix is mechanical: collect each window's Id into a std::set<pw::WindowId>, keep the same loop bounds and the same 50-entry cap, and call pw::SelectIds.

I keep the setup otherwise unchanged: the same windows, kDragged and snap settings. That way the benchmark still times a drag of the same group. The SelectIds shown returns early on an empty set. This setup probably never passes one, because the layout holds many windows, but that is worth checking. The group-editing tests already check that the ids survive undo. No new test is needed here; the benchmark only has to build and run.